Filtering the task tree while typing in the search box gets slow on large trees. Every keystroke tests every task's content against the whole search text again, even when the user has only added letters and most tasks have already failed to match. Typing in the search should stay responsive with very many tasks. The results must not change: changing the view range, changing a task's text, typing something unrelated, clearing the search, and non-ASCII search text must all still show exactly the tasks whose content contains the text.

Today applyFilter builds a passes lambda that first rejects a node by its checkFlag against the ViewRange and only then runs content.contains(searchText, Qt::CaseSensitive). Nothing carries over between calls, so each keystroke pays a full substring scan of every admitted node. Most typing only extends the previous text, and a task that lacked the shorter text cannot hold a longer text that contains it. I will keep the last search text in the tree and a per-node textMatch. When the new text contains the old one, only nodes that matched before, or whose content is not the one last tested, get tested again. For the remaining scans I will use a finder that is set up once per pass: a single character is a plain indexOf, and longer text uses Horspool skips keyed by the low byte of each character. Characters that share a low byte also share the smallest skip, which never jumps past a match, and the final comparison still checks the full 16-bit units.

There are traps. If a node hidden by the range skipped the text test, a later wider range with a longer text would trust a stale flag, so every node is tested whatever the range says. A remembered flag is only valid for the content it was computed on. I record the content's data pointer and size and add setContent, which clears them, as the one way to change a task's text. Callers that assign info.content directly still need a look. Turning the search off resets the last text so no flag is trusted afterwards.

The test should pin these down. A task hidden by the range must appear once the range widens. An unrelated text must not narrow from the previous one. Content edited through setContent must be tested again, both for gaining a match and for losing one. Clearing and restarting the search must still find everything. "é" must be matched correctly, and "ǩt", whose first character has the same low byte as "é", must not match "été".